A torrent that starts running waits for the next once-a-second pass before its first tracker announce goes out. When an announce reply arrives, the peers it lists are only recorded and wait for a later step before anyone dials them. A fresh download therefore loses a second or more before it touches the swarm. The first announce should leave the moment the torrent is activated. A reply's peers should be dialled while that reply is being handled. A paused torrent should still only learn the addresses and not connect to them.

Today the tracker client sends nothing when a torrent is activated. The first announce only appears after one or more second passes, which is why the tests call SecondsUntilSent() before they look at g_sent. A reply adds PeerRecords to t.peer_records. Dialling those records is left to whatever later step picks up untried peers. Both waits are pure latency at the point where a new download most needs peers.

The fix has two parts. First, activation sends the announce for the torrent's tiers directly, rather than marking it due for the tick. Second, when a reply's peers have been added, the handler calls the same connect logic the periodic step uses, but only when the torrent is running. I want to reuse the existing connect path, ConnectPeers and its budget, IP filter and own-address checks, and not write a second dialler inside the tracker code. That way every rule about which records count as candidates still applies. I also don't want to force a tick from the reply handler, because a tick would also run unrelated per-second work early.

Sending at activation moves the timing of several existing scenarios. In the scrape-not-found test, the start used to never go out before TorrentStop, so no stop was due and the next request was the scrape. Now the start is already in flight when the torrent stops. Once it fails, the stop event has to follow, and only after the stop is answered does the scrape of the stopped torrent go out. I want that order spelled out in the test: the start fails, event=stopped goes out and is answered, then the scrape. In the destroyed-while-outstanding test, the first tier's announce now leaves at activation. The second tier's turn therefore needs one more h.Second() before both requests are out. I need to check that the per-tier spacing itself does not change, and that only the starting point moves.

There is one edge case: a torrent that is paused while a re-announce is out. Its reply should still fill peer_records, since the addresses are worth keeping, but it must not open connections. The dial has to be gated on the torrent's running state at the moment the reply is handled, not at the moment the request was sent. Records added while a dial is happening should end up with connection set and attempts counted once, the same as a normal connect.

For the tests, the fixture needs a NetworkThread so that PeerWireAttach can give the engine somewhere to create connections. I declare it after the harness, so it is destroyed first and its sockets close before the engine goes away. It is never run, so the connections are created but nothing actually reaches out. The first-announce test asserts exactly one request right after AddRunning, with no seconds passed. The new test replies with three compact peers and checks three entries in t.peers. It also checks that every record has a non-null connection and attempts equal to 1. It then pauses the torrent, refreshes trackers, completes the next announce with five peers, and expects five records but still three peers. Finally it detaches the peer wire.

Other code probably needs a look too. Whatever the activation path is, TorrentStart or its caller, must call into the tracker client while holding EngineLock. The reply completion must already run under that lock, or take it, before it dials.